Listing free boxes for a lot builds a fresh copy of the twist, denier and grade text for every row. These values usually repeat down a lot's list. Rows that repeat the previous row's values should share that text, so long listings take less memory and less conversion work.

Right now freeBoxes walks a RowCursor and calls c.text() for columns 3, 4 and 5 on every row. Each call converts SQLite's UTF-8 into a new QString, even when the value matches the row before. For a long list of boxes from one lot, twist, denier and grade are nearly always the same. So we pay one allocation and one conversion per cell for text we already hold. I'm adding a cursor overload that takes a known QString. It compares the raw UTF-8 bytes against it without converting and returns the known string itself when they match, so the data is shared instead of copied.

I pass the previous box's field rather than keeping a cache keyed by value, because repetition here runs row to row. Comparing with the last row is cheap and enough. On the first row there is no previous box, so I pass a null QString. The overload skips the comparison for a null known value. It also falls back to plain text() for non-text column types and when the cursor runs on a QSqlQuery.

A test should check that the returned values are identical to plain text() when a row's value matches the previous row, when it differs, and when it is NULL, including the empty-versus-null case.